Today every merge and every closing of the history reads the whole history and sorts it, however large it has grown. On the command line that means reading and rewriting everything just to record one run's downloads. In the app, each merge costs time in proportion to the full history, even when the new hits are all dated on or after its last day. When new records only extend the history's end, the merge and the closing should append them quickly. The command line should then not need the full history in memory at all.

At present `load()` always runs `LoadHistoryStep` and keeps the whole history in `session_`. `continueMerging()` then either calls `MergeIfChanged` in place or, once history plus collected reaches `backgroundMergeFrom`, copies everything to a background thread. Either way the full history is merged and sorted, even when the collected hits all fall on or after the last recorded day. So I want the keeper to remember the history's end as a `HistoryEnd`, together with `mergedUpTo_`, the count of collected lines already merged in. A merge that only appends can then read just the last day and stay on the event loop's thread. When the collected lines cannot simply be appended, I fall back to the existing sorted merge, recompute `end_`, and reset `mergedUpTo_` when the merge sorted.

For the command line I add `wholeHistory` to `HistoryKeeperSetup`, defaulting to on. When it is off, `load()` reads only the file's tail through `store_->LoadTail()`, and the closing tries `closeByAppending()`. That closing returns nothing if the file would not end as a full closing would leave it. In that case `loadWhole()` reloads the history but keeps what this run collected, the covered days and `HistoryChanged`. With `wholeHistory` off, nothing reads `history()`. Keeping `HistoryStore::Tail` by value means the header must include `historystore.h` instead of forward-declaring the class. Appending needs an index in the file, so saves probably have to write one where duplicate partial downloads were already removed.

Tests should check that the large-merge test still runs apart once it actually has to sort (an earlier day). They should check that the cancelled-merge closing puts the earlier record first. And, with random records, appending closings should leave the same file as full ones.